Building figures over a long history of backup logs is slow even when every backup is already cached. To put the logs in order, each backup's whole cache entry (its entries and summary) is loaded just to learn when it starts. The entry is then dropped and loaded again when the log is added, even if it lies entirely outside the requested span. Ordering should cost only a small read per backup, and backups wholly outside the span should be skipped without loading their contents. The figures must come out exactly as before, and damaged or old caches must still be rejected.

Today `historyFigures` calls `readLog` for every file to get its first clock for ordering. For a kept backup, that goes through `readCache`. It reads the magic and key, then the groups, the packed entries and the packed summary, and unpacks the summary, all to reach `firstClock`. For anything but the live log, the result is thrown away and `addLog` reads the same cache file again. Then, unless `takesWhole` accepts the summary, `addLog` falls back to the entries. A backup from years before the span therefore costs two full reads, even though all it contributes is its count of unreadable stamps and the instant that the next log's stamps are read from.

I want to split the summary's whole-log facts into their own small record. That means the zone, `noTime`, `firstClock`, `firstTaken` and `lastTaken`, plus the earliest and latest instants of the records. I'll write this outline into the cache right after the key, so that ordering reads only the head of each file. I need earliest and latest rather than first and last because a clock set back makes a log go backwards. To judge whether a log lies outside the span, I need its true extent.

Once the outline is read without the rest, it is trusted alone. So far a damaged cache file is caught mostly by the stream failing or the summary not unpacking. A few flipped bytes inside the outline would leave the stream fine and quietly skip or misorder a log. So I'll store the outline as its own byte array, followed by its `qChecksum`, and `openCache` will reject a mismatch. `readCache` should also require that the packed summary's outline equals the head's, so the two copies can't drift apart. The format changes, so `kCacheMagic` moves to "envmeter figures 4" and old cache files are reread and rewritten.

`readLog` gets a `Reading` argument. With `Reading::Outline` and a usable cache, it returns only the outline. Otherwise it reads whole as before, and it fills the outline whenever it keeps a backup, so that `firstClock` comes from it whenever the entries were not read. `historyFigures` keeps the live log whole, as before, but now keeps a backup's outline in the ordered list instead of discarding it. In `addLog`, an outline-only entry that the builder `passesBy` is passed. That counts its `noTime` into `leftOut` and moves `previous` to `lastTaken`. Otherwise the log is read as before. The same bookkeeping moves out of `FigureBuilder::add(LogSummary)` into `pass`, so the two paths can't disagree.

Passing by is only sound when the stamps would be read now as they were when the log was summarised. That means the same zone, and the first clock taken at `firstTaken` given the `previous` we have. That check already lived inside `takesWhole`. I'll factor it into `readsAsOutlined` and share it. A log with no readable stamp at all passes trivially, adding only its `noTime`. A span open on one side compares against only the bound that exists. The other callers that reach into the summary for `firstClock`, `firstTaken` and `lastTaken` now go through `outline`: the retired-log listing and the summarised ranges. The outline's serialisation lives in its own `operator<<`/`operator>>`, which `packedSummary`/`unpackedSummary` and the cache head share.

Tests should pin down a few things. Figures with a warm cache match figures read from the files. A cache file damaged at its end, or inside the outline, is not trusted, and the log is read again and kept anew. A cache of the older format is replaced rather than misread. Spans that exclude some backups still count their unreadable records and follow the clock correctly into the next log.